When a command fails and the agent's fix succeeds only because it added a flag that changes files (for example `eslint --fix`, `prettier --write`, `gofmt -w`, `sed -i`, `git push --force`), the pair is learned as an ordinary correction. The agent would then be taught to always change files or force-push. Such pairs should not be recorded as corrections.

Today classify_correction names the kind of mistake, such as MissingArg or FlagTypo, when a failed command and its fix look like the same command. The cases in this test show that a fix which adds or corrects words, like an extra output flag on curl, is still treated as a correction. So a fix that succeeds only because it gained `--fix`, `--write`, `-w`, `-i` or `--force` probably gets labelled MissingArg or FlagTypo too. Any pattern learned from it would tell the agent to change files every time. The fix is to return std::nullopt when the fixed command gains a file-changing flag that the failed command did not have. Blocking these flags everywhere would be wrong, because a command that already had the flag and only added something harmless should still count.

The test has to pin down several things. Adding the flag as a new word must be refused, including when it replaces a check flag (`--check` becoming `--write`). A flag given in `=value` form, `--fix=true`, must also be refused even when the failed command carried a typo like `--fxi`, so flags have to be matched by their name before the `=`. Short flags (`-w`, `-i`) and flags placed before the positional argument (`--force`) need cases. Finally, `--fix` present on both sides with `--quiet` added must still come out as MissingArg.